Today the virtual encoder can only be reached through the command line, and its state file is always the default beside the settings file unless the command line names another. Users want to pick the virtual encoder as a choice in the "Port" group like LPT1 or COM1, and to name its state file in the settings, with a relative name counted from the settings file's directory. Once chosen, the encoder should keep the same file even if the settings file later moves or the default changes. A state file named on the command line must still win and must not be written into the settings.

Right now LoadRDSFN fills in portOptions.virtualStateFile only when routeToVirtual is set. If no file was given, it builds parentDirectory of the settings' writePath plus kVirtualStateFileName, makes the path absolute and hands it to the factory. The settings have no say in this, and the "Port" group has no virtual entry. So a user without the command-line switch can't reach the encoder at all, and nobody can choose where its state lives.

The port factory is getting a "virtual" spec as selection kVirtualPortSelection, and the default file name is moving into the factory's header next to VirtualStateFileFor. That function resolves a VirtualEncoder setting: it returns an absolute setting as given, joins a relative one to the settings file's directory, and falls back to the default name when the setting is empty. In LoadRDSFN I keep only the absolutePath step for a file that was named on the command line and drop the default. Resolving happens when the VirtualEncoder key is applied in ApplyOneSetting, which runs after setOptions during the settingReadOrder loop. That way the command-line route without a file and the "Port" choice resolve the name the same way. I store the raw setting in e.virtualEncoderSetting and rewrite the factory's virtualStateFile, unless options_ has virtualEncoder set and a non-empty virtualStateFile, because then the command line wins.

In SaveSettingsNow I write e.virtualEncoderSetting back. If it is empty, RGPORT is the virtual selection, and the encoder did not come from the command line, I write the factory's resolved path instead. This pins the file once the user picks the choice, so moving the settings file or changing the default later doesn't silently switch to a different state. A path given on the command line never gets copied into the settings.

Besides the factory and the header, the window settings need a VirtualEncoder field that is read and written, and the key has to appear in settingReadOrder. Probably the "Port" radio group also needs a seventh entry. That still needs a look. Tests should cover the following. Selecting kVirtualPortSelection opens the options' state file at the LPT1 address, and writes there are visible to another factory. LPT1 still goes to hardware. A corrupt file gives BadStateFile. VirtualStateFileFor handles absolute, relative and empty settings. On the form side, a command-line file is neither replaced nor saved, and an empty setting is pinned only when the virtual port is selected.